When the settings window saves, changes that another program made to the settings file after the window read it should not be lost. That covers a password rotated with `vynconfig set`, or a section or DEFAULT key edited by hand. A save should keep those outside changes and apply the user's pending edits on top. When both touch the same key, the user's edit wins. If the file no longer parses or has been deleted, the save should refuse, leaving the file and the pending edits as they are. If another writer is busy with the file, the save should wait for a while and then fail with a clear message.

Today the save works from the document the window loaded. The one guard I can point to is a narrow check. If the file was missing when the settings were read and exists at save time, write_settings_file throws a SettingsError that names the file and leaves it untouched. That protects the case of a file created later, but it only refuses. Nothing merges. A file that existed at read time and was changed afterwards probably gets the window's stale document written over it. A password that `vynconfig set` rotated would then silently revert.

I want every write to go through one update step: take the file's lock, read the file as it is now, apply a function to that fresh IniDocument, write it, and report whether what was on disk differed from what this Config last held. That is update_settings_file, and it returns a SettingsFileUpdate with kept_changes_made_elsewhere. save_changes builds on it and applies the model's pending changes to the fresh document instead of the stale one. I prefer this over detecting the conflict and refusing, which is what the current guard does. Refusing would make a routine password rotation block every later save from the window. The user could do nothing useful about it except restart the window. The late-created file case now fits the same rule: its settings are kept and the update sits on top.

The merge rules need care. A pending key overwrites the same key changed elsewhere, and keys the user did not touch keep the other writer's value. A rename of dbStore to dbShop has to carry the values now on disk, including a rotated password and the id, into the renamed section. Sections added elsewhere and DEFAULT keys changed elsewhere survive. A hand-edited file with LF endings is taken as it is now and written back in the usual CRLF form, with the new key appended. After a successful save, the Config holds what was written. The next save therefore reports nothing changed elsewhere, and the model has no pending changes left.

On failure nothing should move. If the fresh read fails to parse, the SettingsError starts with the path and line number and says nothing is saved. The file bytes stay as they were, the Config keeps its old document, and the model keeps its pending edits. A file removed in the meantime must not be recreated, and the save throws. The lock wait takes options with a bound and an injectable sleep, so a test can check that exactly the bound was waited without real sleeping. On timeout, platform::FileLockTimeout names the path and says another program is changing the file.

Other places follow from this. The save log should say that changes made elsewhere were kept, and it must never print a value. The window should show the merged values afterwards, such as the rotated password in its entry. The window tests and save-log tests exercise both. The lock itself, meaning its mode, owner, symlink handling and release when its holder dies, is tested in its own platform tests.

In this test file I replace the old refusal test with one expecting kept settings plus the update. I add a parameterised suite covering a rotated password, an added section, a changed DEFAULT, the pending key winning, and a rename. Each case is checked both in a fresh reread and in the in-memory document. I also add tests for the hand-edited file, the unparseable file, the removed file, and the lock held past the wait.